The doublet regression tests still decide how each state behaves from the molecule code and from per-entry tables: whether a Σ state is Σ−, and whether a Π or Δ state gets case (a) or case (b) level labels. The band loader and term routines now take those facts from a per-state description, so the tests must follow. Otherwise they either stop building or check a labelling rule the loader no longer uses. The tests should take the same per-state facts as the code under test. They should also cover both Π labellings in every convention without naming a particular molecule.

Today `CompareTerms` takes a `sigmaMinus` flag and a molecule string. It passes the molecule to `ComputeTerms` and decides the Π labelling with `PiCaseALabelling(k[6] / k[1], molecule)`. A file-local `SigmaMinus(s, entry)` reads `UpperStateIsSigmaMinus` / `LowerStateIsSigmaMinus` from the entry tables. The Hönl–London test rebuilds the loader's labelling rule by hand. For an upper Π it calls `PiCaseALabelling` with the molecule code. For an upper Δ it uses the ratio A'/B'' > 4.0 when `MolConst(2, vLow, 1)` is non-zero. For a lower Π it uses A''/B'' > 4.0. So three rules are spread over molecule names and a magic threshold.

The band loader no longer works that way. `BandStateOf` and `CopyCaseAFirstRowProbabilities` now get a description of each state through `StateOf(db.cat, s, entry)`, `LoadBand` gets both through `DescriptionOf(cat, entry)`, and they decide labels with `CaseALabels(description, ratio)`. `ComputeTerms` now takes that description instead of a molecule code. The benchmarks already pass `StateOf(...)` as well. If the tests keep their own copy of the old rule, they compare the engine against a rule that nothing else uses, and the copy can drift.

In this file, `CompareTerms` will take a `StateDescription` in place of the flag and the molecule. It forwards the description to `ComputeTerms`, gets case (a) from `lambda == 1 && CaseALabels(state, k[6] / k[1])`, and gets the Σ− flag from `state.IsSigmaMinus()`. I drop the `SigmaMinus` helper and the include of `entry_tables.h`. The shipped-state test passes `StateOf(cat, s, entry)`. In the Hönl–London test I build `upper` and `lower` once per band and route all three labelling decisions through `CaseALabels`. I keep the Δ guard on a non-zero lower B, and the Δ ratio stays A'/B''. The `firstRow` expression repeats the lower-state condition, so I let it reuse `lowCaseA`; that already includes `lamLow == 1`. This way the first row the test walks follows the same decision as the levels it builds.

I could keep molecule strings in the convention test and map them to descriptions. But the check is really about labelling, not about OH or NO. So I build a bare description with `lambda = 1`, loop over `LevelLabelling::caseB` and `caseA`, and name each case by its labelling in the failure text. The comment still mentions that case (a) is how NO X is labelled, so the link to real data stays visible. The Σ checks pass a default `StateDescription{}`. I need the default to be a plain Σ+ state, so that these checks mean what `false` and "OH" meant before. That is worth confirming in the header.

There are a few edge cases. The Σ tests pass lambda 0 while the default description may carry a different lambda. `CompareTerms` takes lambda explicitly, so that mismatch matters only if `ComputeTerms` or `CaseALabels` reads `state.lambda`; that needs a look. Previously the loader's rule could treat an upper Π differently from a lower Π of the same molecule, since only the upper went through `PiCaseALabelling`. Now the description alone decides, so any shipped state whose labelling differs between its upper and lower role must be described correctly in the state data, or the shipped-state regression will show it. `CheckBand` now rejects non-doublet states, and these tests only load shipped doublet bands, so they should not hit that error.

The tests should pin down three things. Every shipped state's levels still agree with `ComputeTerms`, including labels. Both labellings agree with the Hamiltonian eigenvalues in all four Π conventions. The Hönl–London factors of the shipped bands still equal the exact strengths when both sides take their labelling from the same description.